The gallery program's launch record offers only the "narrow" and "working" fixtures. None of them opens a window large enough to show the whole gallery at once. A fixture is wanted that opens a 1280 x 1700 window, so the full gallery can be viewed or captured without scrolling.

Today gallery_record lists the fixtures "narrow" and "working". Its window_size lambda is a single ternary: "narrow" gets 520 x 820, and everything else, including "working" and no fixture at all, gets 1280 x 800. At 800 pixels high the gallery is cut off, so no launch shows all of it. I'll add "tall" to fixture_names and have window_size return 1280 x 1700 for it. A second nested ternary would be hard to read, so I'll turn the lambda into early-return ifs. Each branch checks ctx.fixture before dereferencing it, which keeps the no-fixture case at 1280 x 800.

The header comment describing the fixtures needs the new entry. Other code that sets window size per fixture probably also needs a look, for example whether 1700 fits the screens the previews run on. A test should check that "tall" is among the fixture names and maps to 1280 x 1700, and that "narrow", "working" and no fixture keep their current sizes.